The reflection tests are split into three separate tests: control colours, owner-draw list boxes and scroll bars. Each one builds its own hidden parent window. Across the test suite, related checks are being gathered into fewer, broader tests, each named for everything it covers. The reflection tests should follow that pattern. They should become one test that checks colour, owner-draw and scroll messages each reach the child they concern, all under a single parent. Each child must still be checked on its own. Nothing that is verified today may be lost.

At present the file has three reflection tests, and each creates a CParentWnd with CreateHidden. The first adds a CColoredChild static control. It sends six WM_CTLCOLOR* messages through the parent and checks the child's brush and kinds. It then checks the WM_PRINTCLIENT path, and finally that a child giving no brush (answer = false) leaves the message to the parent's own handler. The second test adds a COwnerDrawList list box and checks measure, compare, delete and key handling. The third adds a CScrollingChild scroll bar and checks that WM_HSCROLL and WM_VSCROLL reach it. All three children use kChildId as their control id.

I want one test, named for all it covers: ColourOwnerDrawAndScrollMessagesReachTheChildTheyConcern. It will make one parent and then walk through the three scenarios in order, each under a short comment. The other test files are being merged in the same way, so this matches the style there. An alternative would be a fixture that shares the parent while keeping three tests. That keeps the tests apart but does not reduce their number, and the neighbouring files chose merging over fixtures.

Sharing the parent brings a real hazard: all three children would be siblings under one window. With the same kChildId, any lookup by id would become ambiguous. Reflection itself goes by the hWnd in lParam, so the colour and scroll messages should still arrive. Still, owner-draw messages such as WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM carry the control id. The framework probably finds the child from that id or the item struct's hwndItem. I will not rely on either, so the list box gets kChildId + 1 and the scroll bar kChildId + 2. Distinct ids also keep the list box's measure, taken at creation, from landing on the static.

The order matters. The colour section ends with child.answer set to false, and that state stays put. The list box and scroll bar are not static controls, so the colour child's answer should not affect them. Even so, I should check whether creating or painting the list box sends WM_CTLCOLORLISTBOX to the parent. If it does, the parent's own colour handler may run, but nothing later checks ownStaticColors or child.types, so the assertions are unaffected. The sorted list box's compare calls and the item height of 23 taken at creation do not depend on siblings.

The two namespace blocks that now sit around the first test's helpers join into one anonymous namespace. The helper classes themselves do not change. The ASSERT_TRUE on each Create still stops the test early if a window cannot be made. The downside is that a failed colour assertion no longer isolates the scroll checks. Only the ASSERTs abort, though, so the EXPECTs still report every failure.

The test must still pin down every check the three tests made: the six brushes and kinds, the green background colour on the parent's DC, ownStaticColors being 0 and then 1, the green painted pixel from WM_PRINTCLIENT, the measured item height, the sorting and deletion, VK_END and 'x' being handled with no selection made, and the encoded scroll codes SB_THUMBTRACK * 1000 + 42 and 100000 + SB_LINEDOWN * 1000.